The test that blocks the hand-over file with a folder is flaky. The photo file is written on its own thread and can reappear between deleting it and creating the folder, so the setup step fails at random. The setup should hold up until the folder is in place.

Right now, when bFileBlocked is set, the test waits with QTRY_COMPARE_WITH_TIMEOUT until QImage("test.bmp") reports kWidth. It then makes a single attempt at QFile::remove followed by QDir().mkdir. The width check only shows that one frame's write has finished. A later write on the writer thread can recreate test.bmp after the remove, so mkdir fails and the QVERIFY trips. That is a race in the test, not in the code under test.

I'd rather retry the pair than add a sleep or a longer wait up front. Each attempt removes the file and tries mkdir. The comma expression discards the remove result, because a missing file is fine, and only mkdir decides success. QTRY_VERIFY_WITH_TIMEOUT keeps trying for up to 5000 ms. Once the folder exists, the writer can no longer put a file there, so success holds. The comment should say this. The MSG_TAKE_PHOTO assertions after it remain as they are.